In the one-to-one room, a screen share that waits for the camera, and a share start that fails, are handled differently from the classroom rooms. Each room has its own timer code and its own undo steps. Starting, cancelling and rolling back a share should behave the same in every room.

Today this controller keeps the waiting share start as a shared pointer to a platform Timer. It creates it with Timer::scheduled using ShareStrip::captureDelay, and the callback clears the pointer itself. The other two rooms use a platform::DelayedCall instead, which they cancel and re-arm by hand. undoFailedShareStart repeats steps the classroom rooms also carry: it clears the share button and the share video status, and it turns the camera back off when it was off before the share. Because the same steps live in three places, they can drift apart. I want one shared waiting-start member and one shared undo routine in the common rooms code, with each room supplying only its own look. So this header gains a shareLook() method and holds the shared waiting-start type in place of the Timer pointer.

The look holds weak references, so a room that is already gone does nothing. It passes no window-detach step, because this room attaches its share windows only once the capture runs. Scheduling a new start must drop any earlier one, and leaving the room must still drop a waiting start. I should check that the leave path actually does this with the new member. Tests should pin down three things: a start cancelled by leaving never runs, a second start replaces the first, and a failed start brings back the button and turns the camera back off only when the camera was off before.